The handler for global hotkey presses maps each drill key action to the drill controller's action through a long switch, with one near-identical case per key. That is verbose and makes the mapping hard to check at a glance. The mapping from keys to drill actions should be compact and easy to extend, with behaviour unchanged.

Right now `Form1::globalKeyPressed` first handles the start/stop action on its own and returns. Then it bails out if `drillRunning()` is false. Otherwise it switches over `DrillOptions::KeyAction`, calling `m_drillController->trigger` with the matching `DrillAction` for Next, Previous, PauseResume, Known and Speak. StartStop gets an explicit no-op case. Each case repeats the same call and return, so the real content, which key maps to which action, is buried in boilerplate.

I'll replace the switch with a small static constexpr table of key/action pairs and loop over it with a structured binding, triggering on a match. That needs the `<utility>` include for `std::pair`. I'm choosing a table over keeping the switch because the mapping is pure data. One thing I lose is the compiler's warning when an enum value goes unhandled: StartStop is simply absent from the table now, and any future key action would be silently ignored unless someone adds it. The loop doesn't break after a match, but each key appears only once, so at most one trigger fires. A test should check that each of the five keys triggers exactly its action while a drill runs, and that nothing triggers when no drill is running.